When the map image command cannot locate the world data file at all, it reports "cannot read the world data" followed by an empty path, which tells the user nothing. It should say the file could not be found, naming it. The map window and this command should also locate the file the same way.

Right now RunMapImageCommand calls DataFilePath with map::kWorldDataFileName and QCoreApplication::applicationDirPath() once to read the data, and then calls it again to build the failure message. DataFilePath returns an empty string when no help/data folder holds the file. In that case the message becomes "cannot read the world data " with nothing after it. MapLink::showMap repeats the same lookup expression. I'll add a WorldDataFile() helper beside DataFilePath so both callers share one lookup and neither needs QCoreApplication any more.

In the command I'll call the helper once and keep the result. If the read fails and the path is empty, the message says "cannot find the world data" plus the bare file name. If a path was found but parsing failed, it keeps "cannot read" with the full path. Both cases still return kNotWritten. A test should pin down both messages, especially the missing-file one, which must name the file.